In the stall test where a fatal signal ends a run whose reader has stopped reading, the wait for kelvo to fill the pipe is a hand-rolled sleep-and-poll loop. It should use the same shared polling approach as the other tests, so the timing rules and failure reporting stay in one place and keep the "kelvo never filled the pipe" message.

Right now the test loops up to 1000 times. Each pass sleeps 10 ms, then reads FIONREAD on p[0] into queued, and the loop stops once queued reaches size - 4096. After the loop comes a separate ASSERT_GE with the message "kelvo never filled the pipe". The loop's condition and the final check both restate a single condition. That is where an off-by-one or a mismatched bound can creep in, and the budget is set here instead of with the other waits in the suite.

I'm changing it to pass a lambda to waitUntil and assert on what it returns. The lambda does the ioctl and reports whether queued >= size - 4096. The assertion keeps the same message. I probably want waitUntil to be the existing helper that the other tests in this area use, and I need to confirm what timeout and poll interval it uses. The lambda captures by reference, which is fine because it only runs inside the call. The 100 ms settle sleep, the kill and the watchdog setting stay as they are. No new test is needed. The behavior to keep is that a pipe that never fills fails with that message.